Videos recorded on phones often carry a display matrix saying the picture must be turned before it is shown. Today pulvax-run ignores that tag, so such inputs come out sideways or upside down. The tool should learn the clockwise quarter turn each input needs to appear upright.

The input layer opens a file, picks its video stream and reports the y4m format and frame count. Nothing reads the stream's display matrix side data, so the rotation is lost. I want a small query on a media_input that returns the clockwise turn as 0, 90, 180 or 270. I'm keeping it a separate call rather than folding it into media_open_input's out parameters, so callers that don't care stay untouched. libavutil's av_display_rotation_get already decodes the matrix. It reports a counter-clockwise angle, so I negate it to get the clockwise turn the picture needs.

Edge cases: there may be no side data, or a buffer smaller than nine int32s, and the angle may come back NaN. All of these give 0. Angles that are not a quarter turn are also ignored, and I allow about a degree of slack when snapping to the nearest quarter. Negative and large angles have to be folded into the range 0 to 3 before scaling by 90. A test should pin down −90 giving 90, 90 giving 270, 180, a 45-degree matrix giving 0, and files with no matrix. Callers still need a look to actually apply the turn.